When a list page is cut off mid-body, or never finishes and is ended by the idle limit, the GUI shows no rows and a bare " 当前第2页" label, as if page 2 had loaded empty. It should instead say the page could not be reached, just as it does when no page arrives at all.

Today a truncated or stalled response is handed on as though it were a page. The parser finds no end marker for the list and yields zero rows. The label is then built from whatever fragment was read, giving " 当前第2页" with no record or page totals. That looks like a real but empty page. The root cause is that the body travels up from the cached fetch without any note of whether it ended as the server meant. The transfer result already knows this, and TakeResponse already returns an incomplete body early without storing it. So I will carry a completeness flag through CachedFetch and have the list loading treat an incomplete body as unreachable.

I considered special-casing the label when no rows come back. I rejected that because a genuinely empty page would then be mislabelled. Relying on the missing end marker alone would also tie the failure to parser details.

The test should pin down three things. The cut and silent deliveries each give 0 rows and the same label as a page that never came. The trickled delivery still completes, with 3 rows and the full "共 40 条记录 ，共 2 页 当前第2页" label. The GUI also has to keep processing events throughout.